If the operator closes the Morlen Startup log-on window after pressing OK, while the main window is still loading and hidden, the application quits in the middle of start-up. The log-on window should stay on screen until the main window is up, then close.

Today OnOK disables OK and Exit, writes the log-on line, calls m_openMain, and then calls close(). m_openMain loads and shows the main window, and it does not return until that window is up. Until then the log-on form is the only visible window. Any close request during that time goes through QWidget's normal closeEvent, so the form closes. With no visible window left, the program probably ends while the start-up is still running. Disabling cmdExit is not enough, because the title-bar close and other close paths are still open.

I'll add a flag, m_mainStarting, set only around the m_openMain call, and override closeEvent to ignore the event while the flag is set. Otherwise it falls through to QWidget::closeEvent. The flag has to be cleared before the final close(), or that close would be refused too. The header comment should say the window refuses to close until the main window is up. The test should call close() from inside the openMain callback and check the form is still visible there. It should also check the form is hidden after OnOK finishes.